When Copy is pressed in the enlarged textbox, nobody ever learns whether the clipboard write worked. The Win32 front end writes and ignores the failure. The Qt front end keeps its own clipboard code, with its own way of marking decrypted text so that clipboard histories skip it. The wanted outcome is that a failed copy shows the usual error dialog, the same as other clipboard failures do. Decrypted text should still be kept out of clipboard histories on every platform, and both front ends should behave the same.

At the moment `LargeTextboxModel::cmdCopyToClipboard_Click` only decides what to copy. It returns a `Copy` value holding the selection, or the whole text, and a `secret` flag set from `m_decryptMode`. Each front end then does the write itself. The Win32 `LargeTextbox::copy` calls `m_clipboard.writeText` and drops the `ClipboardFailure` on the floor. The Qt dialog builds a `QMimeData`, adds a password-manager hint when the text is secret, and never checks the result at all. So the write and the error reporting are split across platforms, and neither platform does the reporting.

I want the model to do the write and report the outcome, so I'm giving it `DialogHost` and `ClipboardAccess` references through its constructor. `ClipboardAccess` gets a `writeSecretText`. By default it falls back to `writeText`, so any implementation without a secret mark still copies. The Win32 adapter overrides it to pass `ClipboardContent::Secret`. The Qt port gains the same method, which should probably carry over the hint that now leaves the dialog, though that still needs checking. A separate method seems clearer to me than a boolean parameter on `writeText`. On failure the model shows `ClipboardErrorText(failure.outOfMemory, failure.description)` under `kErrorTitle` with an exclamation icon and an Ok button. Whether the write fails or not, the selection is cleared, the caption is reset and `deselectSerial` is bumped.

The model's entry points also get event-style names: `opened`, `cmdCopyToClipboardClicked`, `languageChanged`. The constructor now calls `languageChanged()` itself. Both front ends stop calling `open` and stop passing `decryptMode`. The Win32 `languageChanged` no longer refreshes the model, while the Qt dialog's `SetLanguageDependentText` still calls `languageChanged`. Whoever owns the model has to call `opened` and do the language refresh instead, and I still need to confirm that they do. Tests should pin down three things. A decrypt-mode copy goes through `writeSecretText`, and a normal copy through `writeText`. The selection wins only when something is selected and non-empty. A failed write shows exactly one dialog and still deselects.